Hovering over a chart tab gives no readout of what lies under the cursor, so finding the value at a point means scrubbing the slider or stepping samples by hand. Hovering over the plot should show a tooltip that names the nearest sample, its time, and that tab's values (such as z2), so a point can be read at a glance.

The chart test already works in a log-time frame: it has helpers such as timeToX, viewportPoint, timeAt and nearestByLog, and existing tests check that clicks and the "," and "." keys land on the expected sample. What is missing is hover feedback. I probably need to enable mouse tracking on each QChartView viewport and handle move events there. The handler turns the cursor position into a time, picks the nearest sample by log distance (the same way clicking does), and calls QToolTip::showText. Reusing the click's nearest-sample logic keeps hover and click in agreement, where a separate linear lookup could disagree. The tooltip should list only the columns that belong to the current tab.

The test switches to the State tab and waits for the view to become visible. It moves the mouse to the x position of time 1e3, works out the expected index with nearestByLog, and waits for the tooltip. It then checks that the text starts with "Sample N, " and contains "z2 = " formatted with 'g' at precision 9, so the handler has to use that same format. Finally it switches back to Observables so later tests start from the usual tab.